When a serial device that the search once probed can no longer be opened, the search keeps its old note of what that device was. It might say "not the instrument" even though the device is gone, out of reach, or replaced by something else under the same name. What a port is known to be should be dropped once its device fails to open, so that reports stay true.

In noteOpenOutcome, a port that opens clears its open failure. A device found not to be the instrument stays noted as such until it answers as one. When the open fails and port_problem::openFailure gives a note, the code only records that note through notePort and logs it when it changes. Whatever findings_ holds for port n stays put. So a stale finding survives after the device has gone, been taken by another program, or been refused to the user, and something else may take its place under that name. I will call findings_.forget(n) once the open failure is confirmed, before notePort. That way forgetting does not depend on whether the note changed, since a repeated failure returns early from logging but must still leave the finding cleared.

Failures for which openFailure returns nothing still return before the forget, so those keep their finding. That fits: they are not reported as a problem. I will also extend the comment above the function. A test should pin down a few cases. A port probed as not the instrument that then fails with a noted open failure has no finding left. The opened path keeps its finding. A failure with no note leaves the finding alone.